The history window reuses the wizard's button and close pictures. Their rounded corners are painted in the wizard's grey, so they show as off-colour specks on the history window's deeper compensation panel and on its title bar. The history window's buttons should blend into the surface beneath them.

Right now winClose builds its picture with button(size, size, look::kRecess, hi). That paints the area outside the rounded face in the wizard's recess colour, and wizButton does the same. The history window's Fit and Apply buttons sit on a deeper recess, and its close box sits on the title strip. So the corners show a grey that doesn't match. I would rather not change the wizard pictures, because the wizard still needs them as they are. The better fix is to give the history window pictures of its own. I'll move the close-cross drawing into a local helper that takes the surface colour. winClose then passes kRecess, and historyClose passes kWindow. historyButton uses kDeepRecess at the wizard button size.

Several other places have to follow. The header needs the new declarations. The catalogue must register both pairs, reusing the close size. THistoryWindow must switch to the new names. The picture tests should list the new names and their highlighted twins, and check that each corner pixel matches its surface: deep (26,26,26) for the button and kWindow for the close box. The window test should grab both buttons and check pixel (0,0).